The header comment for orderByCanText is vague about how often it calls textOf. It only says "again" for texts that share their start with others. Callers whose textOf is costly, or has side effects, need to know the real call pattern, so the comment should state it exactly.

The comment above orderByCanText says textOf is asked twice for every number, and again for texts that share their start with others. That reads as at most one extra call per such text. The ordering resolves ties on leading units one key of units at a time, probably via PrefixKey chunks in the implementation, which still needs a check. If so, a text whose first units match another's is asked again once for each further key it needs, and a long shared prefix means several extra calls. I am leaving the signature, the default arguments, the stability rule, the newText meaning and the PrefixKey::kMaxNumbers limit untouched, and only making the call count precise.

First I need to confirm the implementation really fetches text once per additional key rather than once per tie group. Then a test should count textOf calls. Three cases matter: distinct texts with no shared start, where I expect exactly two calls each; texts sharing a prefix that spans several keys; and fully equal texts.